Text extraction already merges a spacing accent drawn before its letter, as TeX-style producers do, into the accented letter. Other producers draw the letter first and then the accent as its own text show, moved back over the letter. Today that accent comes out as a separate loose character. Words like "Agência" or "Aviação" then break apart instead of reading as single words. Such accents should join the letter they sit over. An accent that follows a space should stay apart.

Right now `join_shows` walks the spans. At the start of each text show it tries `take_accent`, which folds an accent span into the span that comes next. Nothing handles the reverse order. When a WinAnsi font shows "Age", then moves back and shows a circumflex, the circumflex stays as its own span, because the following "ncia" is not a letter it can go over. I'll add a mirror check, `take_accent_after`, that runs first at each show start. It looks at the previous output span. Both spans must be unrotated and not vertical. Their sizes must match within `same_baseline_em`, and the vertical offset must stay within `max_accent_rise_em`. The accent's horizontal centre must fall at or before the previous span's end, but no more than `max_accent_reach_em` back from it.

If the previous text ends in a space, it is refused. That case is its own test, so a lone circumflex after "a " stays a spacing accent. I find the last UTF-8 code point by stepping back over continuation bytes. I pass it with the mark to `accented_letter`, and if that fails I leave it alone. On success I replace only that code point and drop the accent span. The previous span keeps its position and width. Tests should pin down the circumflex case and a case with both cedilla and tilde. After the merge, "ncia" and "a" probably join through the normal word joining. I still need to check that this gives the expected single span.